The sample creation dialog shows its error and warning boxes through its own small helper that builds a message box request by hand. Every other dialog uses the shared message box wrapper's named calls. This local copy duplicates the shared code and could drift from it, for example in how tests capture boxes. The dialog should show the same boxes with the same parents, icons, titles and texts as now, but go through the shared wrapper's critical and warning entry points. That way it behaves and is tested like the rest of the application.

Today this file has a file-local function, Box, that takes a parent, a QMessageBox icon, a title and a text, fills a MessageBoxSeam::Request and calls MessageBoxSeam::Ask. The dialog uses it in a handful of places. Show refuses a sequence in Save_images mode 3 and rejects a sample id missing from the header file, both with Critical and a null parent. Show also warns about missing pressure data with the dialog as parent. Saving metadata reports a failed save as Critical and a failed result discard as Warning. Deleting reports a failed delete as Critical. Nothing is broken, but the helper re-implements what the seam already offers for the other icons.

The seam already has Information and Warning helpers (SaveDiscardCancel here calls a Warning overload with buttons). It lacks a plain Critical helper, so I am adding MessageBoxSeam::Critical(parent, title, text) in the seam's own source. It builds the request the same way Information does, with QMessageBox::Critical as the icon, and calls Ask. With that in place, Box has no reason to exist. Each call site maps directly: Critical icon to MessageBoxSeam::Critical and Warning icon to MessageBoxSeam::Warning, keeping the same parent and strings.

I could instead keep Box and just route it through the seam's named helpers, or make it public. That keeps a second spelling of "show a box" in one file, which is exactly the drift I want to remove. A named Critical next to Information and Warning reads better at the call site, and the icon can no longer be mismatched with the intent.

One thing to check is that the three-argument MessageBoxSeam::Warning overload exists and behaves like the old Box call. It should show a single warning with the default button, and the return value should not change what happens next. The pressure warning is not followed by a return, so the dialog must still go on opening after it. The discard warning is followed by emitting ProjectUpdated and closing, and that must stay as it is. The parents must stay as they were: nullptr for the two boxes in Show that come before the dialog is usable, and d or this for the others. The header must also declare Critical.

Tests that capture seam requests should see, for each of these paths, one request with the same icon, title, text and parent as before. The Save_images refusal and the invalid sample id should both give one Critical box and no dialog. A failed SampleStore::Save should give a Critical box with the "table is unchanged" suffix and leave the dialog open. A failed discard after a good save should give a Warning and still close. A failed delete should give a Critical box with the "kept" suffix.